The code that saves the client configuration has its own private routine for making a folder and its missing parents. The asset-pack installer carries a near-copy of the same routine. I want both to use one folder-making behaviour so they cannot drift apart. Saving the client configuration must still create missing folders with owner-only permission, and must still work when the path is a bare file name.

Today `saveClientConfig` calls a file-local `makeFolders(dir)`. It stats the path, and if the path is already a directory it returns success. If a file is in the way it fails with ENOTDIR. Otherwise it recurses into the parent and calls `mkdir` with 0700, tolerating EEXIST. The installer's copy is almost identical, except that it takes a mode and fails on an empty path. That routine now lives in base::fs as `MakeFolders(path, mode)`, which behaves like the installer's copy. So I drop the local helper here and call the shared one with 0700, keeping the owner-only intent.

The one real difference is the empty path. The old helper returned success when `dir` was empty, which happens for a target with no parent, such as a bare file name. The shared function fails with "mkdir: empty path". So I skip the call when `dir` is empty, and the later fallback to "." still handles the temp file. The parent-recursion condition is equivalent in practice. The error text for a file in the way should still come from `systemError("mkdir", ...)`. Tests should pin down four things. Missing nested parents are created with 0700 before the umask. An existing folder is accepted. A regular file blocking the path fails with the mkdir "Not a directory" error. A bare file name saves without any mkdir failure.